The parser for delimited text (records split at line breaks outside quotes, fields split at a separator, quoted fields with doubled quotes, trailing empty field dropped) sits in an anonymous namespace inside one source file. Nothing else can use it or test it directly. Other parts of the project, probably export code, need to read the same kind of delimited text. They should not keep a second copy with slightly different rules. The parser should be available project-wide, with unchanged behaviour, so that every reader of delimited text splits records and fields the same way.

Right now `DelimitedRecords` is a small class in this file's anonymous namespace, next to `planilhaBinaria`. It takes a `string_view` and a separator char, and `proximo()` returns one record as a vector of strings. It trims leading whitespace up to any byte value of 32 or less, but not across a line break. A field that begins with a double quote is read only if `fechamento` finds its closing quote, and inside it a doubled quote becomes one. At the end of a record, trailing whitespace is trimmed only past the `protegido` length, so whitespace inside quotes survives. When a separator is followed by nothing but blanks, the rest of the line is skipped and no empty field comes after it. `pularQuebra` consumes an optional CR and then an optional LF.

The problem is scope. Because the class has internal linkage, no other translation unit can reach it. Code that needs the same splitting would have to copy it, and copies of quoting rules drift apart. I want one definition that the project includes by header. This file then pulls it in through the new include of "export/delimited_records.h" instead of defining it locally.

The code suggests a few alternatives. I could expose just a free function that returns all records at once, but the callers here use the incremental `fim()`/`proximo()` style, and keeping that interface means this file's call sites need no edits. I could also rewrite the parser into a general CSV library, which would risk changing corner cases such as the unmatched opening quote, which is now read as literal text. So I'm moving the class as it is, with the same name, methods and semantics. It has to live in a named namespace, or at least at the header's scope, so the existing unqualified uses here still resolve. That needs a check once I see where the header puts it.

The edge cases to keep exactly as they are: an empty record yields an empty vector, not one empty field. A record of only `""` yields one empty field, because `algum` is set. A trailing separator followed by spaces drops the final field. A lone CR, a lone LF and CRLF each end a record. A quoted field may span line breaks, because `fechamento` searches the whole remaining text. Text after a closing quote is appended to the same field.

Beyond the header, the matching source file if the methods aren't all inline, and the build entry for it, I need to check that the `<string>`, `<string_view>` and `<vector>` includes move along with it. Tests should now target the class directly: quoted separators and newlines, doubled quotes, trailing-separator dropping, whitespace kept inside quotes but trimmed outside, mixed line endings, and an unterminated quote read literally.